Two workstations saving the manifest of the same travel package and manifest kind at the same time can each store a row. The program then keeps updating only one of them, and the other lingers unnoticed. The database should hold at most one manifest per package and kind, so such doubles cannot happen again. Databases that already contain doubles must still upgrade cleanly. No manifest and none of its lines may be deleted, and the one the program has been using should remain the one that counts.

The startup upgrade runs a dated list of steps, and nothing in it limits `manifest` to one row per `idpakettravel` and `idjenismanifest`. Concurrent saves can therefore store pairs. When the program replaces a manifest it goes to the first of them, the lowest `idmanifest`. I want a unique key `paketjenis` over those two columns. Simply adding it would fail on any database that already holds doubles, and deleting the extras would throw away their manifestdtl lines.

So the new step clears `idjenismanifest` to NULL on every duplicate except the one with the lowest `idmanifest` in its group. MySQL unique keys permit repeated NULLs, so the rows survive with their lines and the key can be created. The step skips when there is no `manifest` table or when the index already exists, which makes reruns harmless. It also ensures the `idjenismanifest` column exists first, since older databases may lack it. Rows with a NULL package or kind are left out of the grouping; they never collide anyway. The step goes into `steps()` dated 2026-12-26, between `keyPurchaseNumbers` and `linkCitiesToProvinces`.

Elsewhere, the expected-schema description needs the new unique key. The old-schema fixture must drop `paketjenis` before it drops the column. A test should seed four manifests: two doubled for package 1 and kind 1, another kind for package 1, and the same kind for package 2. After the upgrade it should find exactly "1=1,2=-,3=2,4=1" and two unique index entries for `paketjenis`.